Opening a unit upgrades old tables in place, and that process needs to be more careful and more talkative. A management-set table must never be swapped out while another program has it open. In that case the upgrade should be refused with a Czech message naming the table and the cause, the data should stay readable as it is, and the upgrade should run at the next opening. A national-park step that cannot shorten a column should name the rows whose values do not fit.

Leftover work folders from processes that have ended should be cleared. Opening a source should report each change it makes to the user. Creating a data directory should leave nothing half-made on failure. It should complete an interrupted unit and refuse a directory that already holds data.

The upgrade code rewrites outdated tables when a unit is opened. It builds a copy, applies "ALTER TABLE … ADD …" or "UPDATE …" steps (the `TOvr98::Step` pair of an update flag and a clause), and puts the copy in place of the old files. As far as I can tell, nothing stops that swap while another program still has the table open. A reader that keeps its descriptor would then go on reading a file that no longer bears the name, and its writes would be lost. Failures are also poorly named. The national-park step that narrows EKOL_HOD tells the user nothing about which rows block it.

For exclusion I use advisory `flock`. Every process that opens a table takes a shared lock, and the replacer takes `LOCK_EX | LOCK_NB` on the table file. On `EWOULDBLOCK` the replacer refuses with "tabulka je otevřena jiným programem, výhradní přístup nebyl získán" and does not wait. A blocking wait could hang the opening for as long as some other program keeps the table open, so refusing is better; the step simply runs again at the next opening. The lock has to be on the file that currently bears the name. Another process may have replaced it in the meantime, so acquiring re-opens and checks again, within three attempts. I want each refusal collected into the module's list of upgrade failures and also sent to the port as errors. The table must stay usable as a code list with its old contents.

Copies are built in work folders whose names end with the process id. One example is ".upgrade-<pid>" under the home directory, and another is a hidden sibling such as ".data.create-<pid>" beside a new data directory. A crash leaves these behind. On opening, I remove those whose pid no longer runs, checked with `kill(pid, 0)` and treating `EPERM` as running. I leave live ones alone, since their owner may be mid-upgrade. Building the new data directory in a sibling and renaming it into place means a failure, such as a plain file sitting where PHS belongs, leaves no "data" directory behind. The rename may take the place of an empty directory but never a full one.

Some edge cases need handling. A half-made unit, where some tables are missing and the rest are empty, should be completed, and a complete one refused. Any directory whose tables hold rows must be refused and left byte-for-byte untouched. When a source is opened, every change becomes a warning of the form "Zdroj se mění: tabulka X: …", in the order in which the changes happen. A destination is changed silently. For the national-park step, the message names the table, STR_VRS, and each offending ID with its value quoted. Rows that fit are not named.

The tests should pin down each of these behaviours. One holds a shared `flock` on KATASTRY.DB and checks several things: exactly one failure mentioning the table and "jiným programem", the port errors equal to the failure list, 50 rows still readable, and the file unchanged. After the lock is released, a second open should report no failures, the ORP column should exist, and the 50 rows should survive. Another builds ETAZ.DB with three EKOL_HOD values and checks that IDs 7 and 9 are named and 8 is not. For stale folders, a forked child that has already exited supplies a dead pid, and the parent pid stands in for a live one. The source test removes ZvlSt.DB and ORGUR1.DB and drops CISLO_TEL, then expects the three warnings in the expected order. The creation tests cover a blocking PHS file, an interrupted unit, and a unit that holds data, compared by snapshot.

The test file also needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`, plus small helpers: a read-only row count and a generator of numbered rows. The platform layer needs `absolutePath`, `removeStaleWorkEntries`, `makeWorkSibling` and `renameIntoPlace`, each with its own tests.